The standalone window should keep the stored audio set-up in step with whatever the device manager is actually running. Today the stored set-up can be partial or behind: a JACK choice that the window restores at start-up is not written back as the device manager's full account of it. That matters because the next run, or a JACK server that comes back, relies on that record to reopen the right device with the right settings. The stored set-up should follow every change the device manager reports, so it always matches the current state.

The tests around JACK in this file assume the window has a stored set-up as soon as a device is open. They call openJackDevice and then read settings::getAudioSetup at once, or after a fixed pump (100). The restart tests also get their stored choice by opening a full window and picking "system". That works only while storing is tied to how the device is picked, not to what the device manager reports. A set-up the window restores from settings at start-up may never be rewritten with the manager's full details, such as buffer size and sample rate.

What I want is a window that listens to the device manager and writes createStateXml into settings whenever it broadcasts a change. That covers the settings dialog, restoring at start-up, and the manager reopening a device after the server returns, all through one path. The cost is that storing becomes asynchronous. It happens when the change message arrives on the message thread, not inside the call that opens the device. I prefer this to adding more explicit save calls at each place a device opens, because any path I missed would leave the record stale again.

Because of that timing, the tests must wait for the store instead of reading it straight away. In ANewServerBlockSizePreparesTheProcessorAgainAndKeepsIt I replace the plain null check with pumpUntil on settings::getAudioSetup being non-null before capturing storedBefore. In RunsOnTheServerAgainWhenItReturns the stronger check is the point. I seed settings with a minimal JACK record naming "system", build the window, and assert the current device is "system". Then I pump until the stored set-up isEquivalentTo the manager's createStateXml. This pins down that a restored choice gets written back as the full state, not left as the thin record it came from.

For seeding I add a small helper, storeJackChoice. It builds a window only to reach its settings, writes a DEVICESETUP with deviceType JACK and the input and output names, and calls saveIfNeeded. AStoredJackSetupOpensWhenTheServerStartsAfterTheProgram uses it too, instead of opening a real device and relying on it being stored. That keeps the test about what happens when the server starts late, not about how the choice got stored. One subtlety is that the throwaway window may itself open a default device and store it when its change message arrives. Since I write my record after constructing it and never pump before it is destroyed, my record should be the one saved. This is worth confirming when I run it.

Edge cases to keep in mind: the manager may send more than one change while opening, and each should simply overwrite the record. When the server vanishes the manager may report no device, and I need to check that the window does not then overwrite the JACK choice with an empty or different set-up. The existing assertion that the stored record survives the server going away should catch that, so I keep it.